Templates refer to controller types by name ("Bonus", "SpawnPoint", "Player", "Cannon", "Grenade", "Zombie"), but at startup only "Player" is actually registered. Spawn points and zombies therefore have no controller behind them, so enemies never spawn or act. Spawn points and zombie AI should be registered under the names the templates use, so that an arena built by the game comes alive.

In main, after Python is initialised, the code takes the ControllerManager singleton and registers only "Player", using a lambda that wraps a new PlayerController in a boost::shared_ptr<Engine::IController>. The comment above it lists six names in a fixed order, but only one is registered. Any template that asks for "SpawnPoint" or "Zombie" gets nothing, probably failing to attach a controller. I need to include the SpawnPointController and AI_Zombie headers and register both names. "SpawnPoint" goes before "Player" and "Zombie" goes after it, following the comment's order in case registration order matters.

I do not want one more hand-written lambda per type. Instead I'll add a small MakeController<Controller> function template in the anonymous namespace and pass its address. I'll leave the existing Player lambda alone to keep the change small. Both classes need default constructors and must derive from Engine::IController; I still need to check that. I'll also reword the comment so it no longer claims all six are registered, since "Bonus", "Cannon" and "Grenade" remain unregistered. A test should check that the manager creates non-null controllers for "SpawnPoint" and "Zombie", and that "Player" still works.